When resolving named properties to IDs with creation requested, any failure to store a new name is reported as MAPI_E_DISK_ERROR, whatever actually happened. A damaged store, a full disk, or held saves already lost should each surface as that failure, so callers can tell them apart and react correctly.

In idsFromNames, when box.namedId returns nothing, the code returns MAPI_E_DISK_ERROR unconditionally. That flattens every cause into one code. A corrupt database should read as damage, just as it would on a read. A full disk should read as a full disk. If held saves were lost, the real reason is that a commit failed or SQLite rolled their transaction back. The Database class now offers writeFailure(), which reports the held-saves loss once it has happened and otherwise reports the status of the statement that failed. So the fix is simply to return box.db().writeFailure().

Here there is no Transaction object, unlike the Folder and Message paths that use tx.failure(). Asking the database directly is the natural choice. Probably namedId or an enclosing path calls beginWrite, so _failedStatement reflects this write and not a stale one. I need to check that. A test should create a name on a read-only or corrupted store and assert that the error differs from MAPI_E_DISK_ERROR.